Reports are laid out on the paper size that the report's own page setup asks for, with fixed margins measured from the paper's edge. When the printer has a different paper, or cannot print right up to the margin, parts of the voucher and chart-of-accounts reports (their headers, bands, page numbers) fall outside what actually prints, or sit in the wrong place. These reports should be laid out on the paper the printer really has, with the usual margin kept but never extending past the printer's printable area. Then nothing is cut off and pages break at the true foot.

Today the `Pages` helper in this file takes a `PageSetup` and works out its bounds from `setup.paperSize()`. The left edge is `mmToReport(kMarginMm)`. The right edge is the paper width less that margin. The bottom is the paper height less the margin and `kFooter`. Each page's header starts at the margin again. `VoucherReport::render` and `ChartReport::render` repeat this arithmetic for their header boxes. Every position therefore comes from the paper the report requests, not from the device it is drawn on. A printer whose paper or printable region differs from the report's setup gets content placed where it cannot print.

The canvas is the thing that knows the real page. The printing side now gives `PainterCanvas` the paper from the device's page layout and that layout's printable area, and clips to the printable area. The other reports (account list, grid, item labels) all ask `canvas.layoutArea(...)` with equal margins on each side. I'll use the same call here so every report agrees on how the margin and the printable area combine. I'm not going to work out my own intersection of margin and printable rect in this file.

I'll add a small file-local helper, `pageArea(canvas)`, that returns the layout area with `kMarginMm` on all four sides. `Pages` then no longer needs the setup at all. Its constructor takes only the canvas and the header callback and reads left, right and bottom from the area. Bottom is still less `kFooter`. It also keeps the area's top as `m_pageTop`, because the page-break path in `band` has to restart the header at the same top. Before, that path simply recomputed the margin. The two render functions drop their local `PageSetup` and size their header boxes from the area's left and width. `ChartReport`'s `w`, `left` and `right` become the area's width, left and right. `codeW` stays a quarter of the width, so the column split follows the narrower area. `pageSetup()` itself stays. The printer still needs it to choose the paper, and other files still call `columnBoxes(setup)`-style helpers with it.

Edge cases. On a device whose printable area is larger than the margin allows, the area should fall back to plain margins, and the output should match what it is today. When the printable area is tighter, every band and header moves inward, and pages break earlier because `m_bottom` rises. Text that no longer fits the narrower header boxes is not my concern here. I should check how `layoutArea` handles a degenerate or empty printable area. There is also `checkFits` / `doesNotFit` in the printing code. Whether these two reports are meant to refuse a too-small area through that path needs a look.

The footer drawing inside `Pages` probably uses `m_left`, `m_right` and `m_bottom`, so it follows automatically. I'll still confirm that it never reaches back to the paper size.

A test should render both reports on a canvas whose paper or printable area differs from the report's setup. It should assert that every drawn text box lies inside that printable area, and that the header top on the second page matches the first. A second case, with a roomy printable area, should confirm that positions equal the old margin-based ones.